The web server tests cannot reach a server that runs over TLS. Requests made by the shared test HTTP helper fail against the throwaway self-signed certificate a TLS test generates. We need TLS behaviour to be testable: that the session cookie is marked Secure and that plain HTTP gets no normal answer.

The test helper HttpRequest builds a curl handle with path-as-is, a 60-second timeout and no signals. Nothing in it relaxes certificate checking, so curl verifies peer and host by default. A new test makes its own certificate with openssl, with subject CN=127.0.0.1, and starts the fixture server with tlsCertificate and tlsKey. No CA vouches for that certificate, so every https request through the helper would fail the handshake before any HTTP status came back.

I turn off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST in the helper for all requests. I add a comment saying the certificate is self-signed and made for the test. Pointing curl at the generated cert.pem as a CA file would mean threading the path through every call. This helper only ever talks to the local fixture, so dropping verification is simpler. Plain http requests don't use these options, so they behave as before. The new test should pin down three things: the server URL starts with "https://"; login returns 200 with "; Secure" in set-cookie; a plain-HTTP request to the same port does not get a 401. It should also check that Start throws CGeneralEx when the key file is missing.